Dropping files on the main window cannot be tested. The drop handling sits inside the Qt drop event, so a test cannot check that dropped files open in the current window and that the help window ignores them. We want that behaviour reachable from tests and pinned down. We also want a test that the traditional-style window cannot stay smaller than its minimum size.

Right now dropEvent first returns early when the active window is CVersaleoDoc::kHelpWindow. Otherwise it collects the local file URLs and passes them to openDropped when the list is not empty. A test would have to build a QDropEvent with mime data to exercise that. So I split it in two. A public DropFiles takes a QStringList, applies the help-window check and the empty-list check, then opens the paths. dropEvent only turns URLs into paths and calls DropFiles. openDropped is also used by openFiles, so its name no longer fits. I rename it openPaths and update the header.

The test writes two files and switches to the help window, then drops both. It checks that pageCount stays at 4, which is probably the help book's page count. Then it switches to window 2 and drops again. It expects two bookmarks and the title "b.txt - Versaleo", so the first path in the list is the one that ends up shown. A second test turns on the traditional style and resizes to 600 by 400. It asserts that the width stays at least 840 and the height at least 620.